Compound assignments such as `x += 1` or `s += "more"` always build a fresh Value through the general operator path. This is slow in hot loops. They should update the target in place when that gives exactly the same result as assigning the operator's result would.

Today an `x op= v` goes through applyOperator, which makes a new Value from integer() or string() with every other field empty, and the assignment then replaces the target. To change the target in place instead, I need a cheap way to tell that it holds nothing beyond its integer and text. Otherwise the in-place update would leave behind fields that a fresh result would not carry: a float, elements, bytes, argument names or members. A value converted from a list to an integer, for instance, keeps its elements. So Value gets holdsOnlyIntAndText(), which checks elements.isEmpty(), the absence of extras_, and an all-zero float.

For the float part, a comparison with 0.0 would be wrong, because -0.0 also equals zero. What I want is "never held a float", so PackedFloat gets isZeroBits(). When kBytes is 10 it reads the storage as one 8-byte word and one 2-byte word; otherwise it ORs the bytes together. Tests should cover integer pairs across the edge values and the string join, including joining a string to itself. They should also check refusal, with the target left untouched, for mixed types, unhandled operators, a float target and a target carrying elements.